The ScenarioFromEnvironment test that waits for the scripted device removal can touch a semaphore that has already been destroyed. Its property listener fires on another thread and captures the semaphore by reference. The test should be free of use-after-scope races so it stays reliable under sanitizers and repeated runs.

Today the test declares `removed` as a stack `platform::dispatch::Semaphore` and registers a listener that captures it by reference and calls `removed.signal()`. The listener runs on a platform thread. The signalling thread can still be inside `signal()` when `waitForNs` returns on the test thread. The test then finishes and the semaphore goes out of scope while the other thread may still be touching it. The listener is also never removed, so a later devices-changed notification could call into a dead stack frame.

I'll put the semaphore in a `std::make_shared` pointer and capture that pointer by value. The listener then keeps the semaphore alive for as long as it exists. This matches the shared-ownership fix going into the HalListeners and EngineRealTime tests. Removing the listener before returning would not cover a `signal()` call that is already running. The test's assertions stay the same: the removal fires within 20 seconds and "EnvMic" no longer resolves to a device ID.